There is no way to go back from an owned object, such as a label, a solid or a mesh, to the placement that owns it. Callers need a `GetOwners` query on `CKTA_DatabaseQuery` that returns the stored owners in storage order. It should return an empty list for objects that have no owner or were never stored.

Storing objects that own each other, directly or through a chain, is accepted today. Such objects keep each other alive for ever, in memory and every time the drawing is read. Such a store should fail with a `CKTA_AppException` and leave the drawing unchanged. Reading large drawings should also stop leaving dead entries in the object cache.

`Drawing::StoreOne` walks an object and, recursively, every child in `linksOf`. It writes a row into `links(parent, role, position, child)` for each child. The only guard is `visited`, which holds every object already stored in this call. That guard stops infinite recursion, but it cannot tell a real cycle from a child shared by two parents. So a wall owning a solid that owns the wall is stored without complaint. After that, loading either object rebuilds the pair of shared pointers that hold each other. `Load` registers the object in `m_objects` before following its links precisely so that such a cycle ends there.

To refuse cycles I keep a second vector, `path`. It holds the chain from the root of the store down to the current object. The object is pushed after the `visited` check and popped at the very end of `StoreOne`. The `path` check comes before the `visited` check, so an ancestor met again throws. A diamond, where one child is reached twice through different parents, is still only skipped. Reusing `visited` alone would wrongly reject diamonds.

The error message names the class through `GetRuntimeClass()->m_lpszClassName`. The exception leaves `path` unpopped, which is harmless because the whole store unwinds. I still need to confirm that `StoreOne` has no early return between the push and the final `pop_back`. I also need to confirm that `RunInLevel` rolls back the writes made before the throw, since the "nothing changes" promise rests on it.

For the owner query, `Owners` selects `parent` from `links` where the child matches and the role is `LinkRole::Owned`. It orders by `parent`, which is probably storage order because ids grow as objects are stored. `CKTA_DatabaseQuery::GetOwners` maps the object to its id with `StoredId` and returns an empty list when that is 0. It then loads each owner and skips any that fail to load. That adds a declaration to the drawing header and to the query class.

`m_objects` maps ids to `weak_ptr` entries, and it only grows. Reading a big drawing leaves many expired entries behind. I prune in `Load` right after inserting. The prune only runs once the map reaches `m_pruneAt`, which starts at 4096. It erases expired entries and resets the threshold to twice the surviving size plus 4096, so the total cost stays linear in the number of loads.

The test should pin down several things. `GetOwners` of a solid owned by a wall returns exactly that wall. It returns empty for the wall itself and for an object that was never stored. Making the solid own the wall and storing again throws `CKTA_AppException`. After that failed store, the stored solid still has no owned objects.